A frame whose arrays or objects nest very deeply gets parsed and then walked recursively by copies, comparisons and the NUL check, which can exhaust the stack. Such frames should be turned away before parsing. The first frame on a connection should also tell the caller plainly why it was refused.

Today Serve reads the hello frame with Wire::ReadFrame. On any failure, or when the result is not an object, it closes the socket silently, which is also how it treats a liveness probe. ReadFrame hands the body straight to nlohmann::json::parse, and nothing limits how deep the text nests. A parser that recurses, and every later recursive walk of the frame, can then run out of stack on hostile or broken input. I plan a single non-recursive scan, NestsWithin, that counts brackets outside strings and honours escapes. ReadFrame runs it before parsing and rejects anything deeper than kMaxDepth.

ReadFrame still returns only a bool, so I add an optional out-flag, pTooDeep, with a default. It is cleared on entry, and existing callers do not change. Serve checks the flag so it can log the refusal and write a {"kind":"refused"} frame before closing. The other paths keep their silent close.

Tests should cover these cases:
- Nesting at exactly the limit passes and one level more fails.
- Brackets inside strings, including after escaped quotes, are not counted.
- Unbalanced closers are left for the parser to reject.
- A too-deep hello gets the refused frame back.